The settings profile handling needs to match the rules of classic private-profile files and stop damaging files it rewrites. Today a value containing a line break can break its line and add stray entries, and a mixed CR LF/LF file loses its original line ends. New keys land after trailing comments or blank lines. Saving replaces a symlinked profile with a plain file, and an existing but unreadable profile is silently overwritten. Reads should also drop surrounding quotes, ignore a BOM, tolerate non-UTF-8 text, cap value length, and treat repeated sections as one. Every untouched byte must survive a save.

Right now TIniFile keeps its text as a list of raw byte lines with the line ends stripped, plus one eol_ for the whole file. On save every line gets that single line end back, so a file that mixes CR LF and LF comes out uniform. That breaks the promise that untouched lines are kept as they stand. A write either replaces the first matching entry or appends at the end of the first matching section. "End of section" probably means after any trailing blank lines or comments, so new keys drift away from their siblings. Nothing in the interface cleans a value before it goes in, so a CR or LF inside it can end the line and create an entry of its own.

I want each line to carry its own bytes and its own line end, so the plan is a TLine record. It holds the text, the eol (empty for a final line with no terminator), a kind (Other, Comment, Section, Entry) and the parsed name. Classifying each line once in Parse and Classify keeps lookup simple. FindSection and FindEntry can compare names case-insensitively without reparsing, and InsertPosition can choose the line after the last Entry of the section rather than its physical end. I still keep eol_ as the file's style for new lines, falling back to LF for a new file. I could go on scanning raw QByteArrays on every call, but then the kind has to be worked out again in every lookup. That scatters the quoting and BOM rules over several places. Classify takes a firstLine flag so the BOM is only stripped there.

The reading rules go into the header comment so callers know what they get. Blanks are trimmed and a matching pair of quotes is dropped. A value stops at a NUL. A name or value that is not valid UTF-8 is read as Latin-1, while its line stays untouched byte for byte. A repeated section counts as one, and the first entry of a key wins wherever it stands. That means FindEntry has to scan every section header with the matching name, not just the first one. Returned values are capped by kMaxValueLength at 2047 UTF-16 code units. On the write side, CR, LF and NUL in a value become blanks.

Save needs two more guards. If the file exists but could not be read, I set unreadable_ and Save throws TIniFileError rather than overwriting content it never saw. If the path is a symbolic link, TargetPath resolves it so the temp file and rename land on the target and the link stays. The temp-file rename is still how the save happens. A directory Save creates gets mode 0700. Contents() exposes the exact bytes Save would write. The header no longer uses QStringList and needs QList directly. The source file has to be rewritten to match, and callers probably need a look for any reliance on the old append position.

Tests should check these cases against Contents(). A file with mixed CR LF and LF should come through a write unchanged except for the edited line. A key added to a section followed by a comment should land right after the section's last entry. A value with embedded newlines should stay on one line. BOM, quotes, Latin-1 fallback, duplicate sections and the 2047 cap should each have a case. Save should throw on an unreadable existing file, and saving through a symlink should keep the link.